The composition import header carries too much. Alongside the import model it declares the import table's nutrient list and column layout, the rejected-value colour, the value limit with its message, and the fast number helpers. It also defines its own removal count type. Other code that only needs the sheet layout or the checks has to pull in the whole import. Split these parts into their own pieces: reading the sheet, checking it, replacing the list, and backing up the library. The import header should then just bring them together, with behaviour unchanged.

Right now this header declares the whole import surface in one place. That covers ImportNutrient and importNutrients(), the impcol column indices (원료구분 0, 원료명 1, firstNutrient 2, count 14), clrRejected in yellow, kLargestImportedValue at 1e9 with kMsgBeyondLimit, and the three number helpers roundHundredths, hundredthsText and tableValue. The model also has its own nested Removal struct with count and inUse. Because of clrRejected the header includes shell/colors.h. Everything that needs the table layout or the limit has to include the import model.

I'm moving these declarations out into composition_sheet, composition_checks and composition_replace under farmfile, and the header includes all three. The removal type moves to composition_replace as CompositionRemoval, since it is about replacing the list. I keep Removal as a using alias inside the model so removal() and its callers compile unchanged. That seems better than renaming every use now. The colors include goes with clrRejected to wherever the checks live, probably the checks header. The opening comment should name each piece, including library_backup for keeping the previous standard library.

Grids now store values as a variant of text or double, and the import no longer needs to parse table text. Because of that, hundredthsText and tableValue are not coming along. Their reason, producing the same text and value as numberText and valueOf faster, goes away, and valueOf itself is being dropped elsewhere. Only roundHundredths survives. Wherever it ends up, it must still match R(x, 2) bit for bit. Before dropping the other two I still need to check for callers beyond the import.

The import test loses its assertions on hundredthsText and tableValue and the sweep of odd texts like "1e5", "inf" and "1,234". It keeps the rounding check over ties, near-halves, values beyond the fast range and the sweep of magnitudes, under a name that says the fast rounding matches the general one. The other import tests, such as the one where the import undoes only its own part inside an open transaction, should pass unchanged. That shows the split changes no behaviour.